Today every read-write transaction we start waits for ever when another transaction holds a row or table it needs. When the back office holds a row, the polling merge hangs indefinitely and nobody can tell why. The merge should wait only a bounded, configurable number of seconds, or not at all when that is zero. Past that it should fail with a lock-not-granted error that names the holding transaction, so the package can be rolled back and retried on the next run.

The helper `start` builds a TPB from the isolation and the access mode. It always inserts `isc_tpb_wait` and never inserts a lock time-out, so a writer blocked by another attachment waits until that attachment commits or rolls back. The plain constructor and `readOnly` both go through `start`, and I want their behaviour unchanged. So I'm giving `start` an optional `std::chrono::seconds` that defaults to absent. Absent keeps the current TPB. Zero maps to `isc_tpb_nowait` rather than `isc_tpb_wait` with a zero timeout, because nowait is Firebird's explicit way to fail at once. Any positive value adds `isc_tpb_lock_timeout` after `isc_tpb_wait`. I'm not adding a parameter to the existing constructor. A named factory, `waitingAtMost`, makes the call site say what it means, and it stays read-committed read-write, which is what the merge's central transactions need.

`insertInt` takes an int while the duration is a long long, so the factory checks the range before starting anything. A negative value or one above `std::numeric_limits<int>::max()` throws a DbError that quotes the number. That needs `<limits>` here, and `<optional>` for the parameter. The factory returns through a constructor that takes the raw handle, which probably already exists for the limbo take-over path; I still need to check that.

Elsewhere, the merge job has to open its central transactions through the new factory with a time-out read from the settings. The error side needs `lockNotGranted()` and the holder's transaction number, parsed from the status vector. A server test should hold a row from one attachment and try both 1 and 0 seconds from another. Each attempt should fail with lockNotGranted and report the right holder. After the holder commits, the same update should go through.